The `labels` command of norvaset-cli sits outside the normal command-line handling. It parses its own arguments and writes its messages straight to stderr, bypassing the rest of the tool. It is probably missing from the command table that usage text comes from. Errors about `--kind` and `--one-button` are not reported like other option errors, and these flags are not rejected when given to other commands. I want `labels` to behave like every other command. It should be listed with its usage, its options should be checked by the shared parser, and its notes and failures should reach the user the same way.

Today `RunLabelsCommand` takes the raw `QStringList` after "labels" and walks it by hand. It collects file names, accepts `--kind VALUE` or `--kind=VALUE`, and sets a `--one-button` flag. Any other `--` word is an unknown option. It insists on exactly two files. Every complaint goes through a local `Fail` that does `fprintf(stderr, "norvaset-cli: ...")`, even the "picture left out" notes, which abuse it with code 0. The build without printing prints its own line and returns a bare 2. Meanwhile the other commands are described in `kCommands` and parsed by `ParseCliArguments` with `QCommandLineOption`s, and they report through a `CliHost`. So `labels` has a second parser, a second output path and a second idea of what a usage error is.

I'll move the options into the shared parser. The command table gets a `labels` entry taking two positionals with the usage string. `--kind` becomes a valued option, and `--one-button` becomes a flag. Both go into the existing loops that detect a missing value or a value given to a flag, so `--kind` at the end of the line reports "needs a value" like `--port` does. `CliOptions` gains `labelKind` and `oneButton`. `labelKind` is set only when the option is present. That keeps "not given" (null) distinct from "given empty" (`--kind=`). The default of "2" is applied only when the NVL sheet is built.

The semantic checks go into one function, called at the end of `ParseCliArguments`, so they run as part of parsing rather than when the command runs. For a command other than `labels`, either option is an error. For `labels`, the checks keep their current order. A `.vxl` input rejects both options. An empty kind is rejected. Kinds 0 and 4 have no button labels. `--one-button` needs kind exactly "1", so `--one-button` with no `--kind` still fails, as it does today with the default of 2. I read the input through `args.value(0)` so a short argument list cannot index past the end; the count itself is the table's job. The test for an unrecognised extension stays in the run function and keeps the failed exit code. It is about the file, not the command line.

`RunLabelsCommand` then takes the options and a `CliHost&`. It emits every message through `host.Note` and returns `kExitFailed` or `kExitOk`. Usage errors no longer arise there, so the header comment drops exit code 2 from its list. The no-print build returns `kExitUsage` with a clearer note. `WriteLabelsPdf` is moving to returning a `print::PrintOutcome` instead of filling an error string. I'll test `ok` and report `Message()`. I still need to check that the message names the output path the way `out + ": " + error` did. The dispatcher that calls `RunLabelsCommand` also has to pass the parsed options and the host, and that call site needs a look.

Doing the checks in the parser also makes them apply in builds without printing. A bad `--kind` there is reported as such before the "built without printing" note. I think that ordering is fine.

Tests should pin the parser side. Cover `--kind` on `print` or another command, `--kind` or `--one-button` with a `.vxl` input, `--kind=` empty, `--kind` with no value, kinds 0 and 4, and `--one-button` without kind 1, each failing with its message. An NVL input with `--kind 3` should parse. On the run side, an unknown extension should return the failed code with its note delivered through the host, and a skipped panel picture should produce a note while still writing the PDF.